Importing a large file into a list such as Clients is slow, because every record is committed to the database on its own. Imports should commit many records at a time so big files go through quickly. The behaviour users rely on must not change: the first refused record still stops the import and is named by its row, it leaves nothing behind (no row, no audit entry), and every record before it stays stored. This must hold wherever the refused record falls within a group. Job cards, which draw their numbers, may still be stored one at a time.

Today `importRecord` wraps the post and the audit row in `context.data.commitUnit`, which sets a savepoint, runs the work and commits. So each record costs a full commit. `importJob` commits each job itself, and job numbers are drawn as it goes, so I leave jobs alone. For ordinary records I want the savepoint behaviour of `commitUnit` without its commit. I plan to split it in `DataAccess`: a new `stageUnit` sets the savepoint, runs the work, and on failure goes back to the savepoint and rethrows. `commitUnit` then becomes `stageUnit` followed by `commit()`. Because a savepoint of the same name replaces the last one, a refused record takes back only its own rows, and earlier staged records stay in the transaction.

`importRecords` gains a `recordsPerCommit` parameter, defaulting to a header constant of 500. I track `committed`, the count of records stored for good. After each record, once `imported - committed` reaches the batch size, I commit. After the loop, whether it ended by refusal, Cancel or completion, I commit whatever is still open. That way the records before a refused one are kept. For jobs, `committed` simply follows `imported`.

The database can also refuse the commit itself. In that case I can't tell which record caused it. So I roll back with `rollbackRetaining`, swallowing a second error since the first one explains the failure. I report the first row of the uncommitted batch as the failed row and reset `imported` to `committed`. The test should vary the batch size (1, 3, 2 and 500) and where the refused record falls: at a batch start, inside a batch, and inside the first batch. It should check `imported`, `failedRow`, the problem text and the outcome message. After rolling back anything left open, only the earlier clients and their audit rows should remain, and no dataset should be left editing.